The rename tests cover the same ground twice and in scattered form. The pure-function test checks ReplaceExtension on "photo.JPEG" and "scan", which the extension-mode run test already covers end to end. Three separate RenameRunTest cases (numbers outgrowing their digit count, per-file dates, extension replace-or-add) each repeat the same write/list/select/rename/compare steps. I want these consolidated into one table-driven run test with each scenario traceable on failure. Every scenario should also check the renamed count, not just the names left on disk. The duplicate pure checks should go.

Today this whole-run behaviour is tested in three separate RenameRunTest cases. StartNumberGrowsPastTheDigitCount writes 1.jpg through 3.jpg, renames with "IMG#2#.jpg" starting at 98, and expects IMG98, IMG99 and IMG100. DateCodesUseEachFilesOwnTime sets two files' modification times to 2001-02-03 and 2010-11-30 and expects "%Y%m%d_#2#.jpg" to produce names dated per file. ExtensionModeReplacesOrAddsTheExtension renames "photo.JPEG" and "scan" with the bare pattern "jpg". Only the last one asserts run.renamed. Separately, the DatesExtensionsAndHelpLines test calls ReplaceExtension directly on "photo.JPEG" and "scan", which is the same behaviour the extension run test already exercises on disk.

My plan is one table of rows. Each row holds the files to write, optional times in list order, the pattern, the first number and the expected sorted names on disk. A loop runs each row through the same steps. I considered keeping three tests and pulling the shared steps into a fixture helper. But the steps barely differ, and a table makes the differences between scenarios obvious at a glance, so the loop is clearer. SCOPED_TRACE on the pattern tells me which row failed, since the three patterns are all different.

Because the rows share one fixture instance, state leaks between iterations. Before each row I remove box.path("pics") entirely, then Write recreates the files. I should check that Write creates the directory when it is missing. If it doesn't, I need to recreate the directory after removal. I also call List() each time so the document sees the fresh listing. Another thing to check is whether the document's selection or busy state carries over from one rename to the next. The old tests never ran two renames in one fixture. The earlier NumbersFollowListOrder test does assert IsBusy is false after a run, which suggests the document returns to idle.

Times must be applied by list order, not by file name, so I take the order vector that SelectAll returns and set times on order[i]. That matches what the date test did. The time conversion stays as before: take the offset from now in seconds, derived from the FileTime divided by kNanosPerSecond minus std::time. Rows without times just skip that loop.

Every row now asserts that RenameSequential reports renamed equal to the number of files. That tightens the number and date scenarios, which only checked names before. The comparison against FilesOnDisk uses the row's expected vector directly. Those vectors have to be in whatever order FilesOnDisk returns, which is apparently sorted, given IMG100 sorts before IMG98.

In the pure-function test I drop the two ReplaceExtension checks that duplicate the run rows. I keep "a.b.c" to "a.b.d", since it pins the last-dot-only rule, which no run row covers. The remaining date-length checks and the help-line checks stay untouched.